Every time `Processor::poll()` finds an asserted interrupt vector, it builds a fresh copy of the vector list. That means a heap allocation on a hot path that runs often. Polling with asserted interrupts should stop allocating once it has warmed up. Servicing must still tolerate vectors disconnecting during service.

Right now `poll()` first runs `std::any_of` over `vectors_`, so an idle poll copies nothing. Once anything is asserted, though, it constructs a local `std::vector<InterruptVector*>` from `vectors_` and walks that. It walks a copy because a vector may disconnect itself while being serviced. For each entry it checks the vector is still in `vectors_` and still asserted, then services it via `atDeviceLevel`. The snapshot is needed, but building a new one each time costs an allocation per busy poll. Walking `vectors_` by index would not do, since disconnection mutates it mid-walk.

I'll keep the snapshot in a member of `Processor` and refill it with `assign`. That reuses its capacity, so allocation stops after the list reaches its largest size. The class header also needs the new member. Reuse is only sound if the member is never walked twice at once, i.e. `poll()` cannot re-enter while a service runs. My understanding is that code run under `atDeviceLevel` does not poll, but I still need to confirm that and record it in a comment. Between polls the member holds stale pointers. They are overwritten before the next use, so that should be harmless.

A test should pin down three things. A self-disconnecting vector is handled safely. A vector disconnected by another's service is skipped. Repeated polls with an assertion pending keep working.